The theme menu and the REC panel's two text rows are built inside code that shows or paints them, so nobody can check their contents without opening a popup or painting. Their contents should be reachable directly, so tests can pin down the menu items and the panel's state and texts.

Today showThemeMenu builds the swatch menu and shows it at the mouse in one step, and paintRecPanel probably works out what the two REC rows say while it draws. Neither result can be examined without a popup or a Graphics context. I want to pull the building out. A const createThemeMenu returns the PopupMenu with a header, then one swatch per theme, with the current theme marked. showThemeMenu then only shows that menu. A const getRecPanelRows returns a small struct with a State and the two row strings. The states are ordered finishing, recording, success, idle, and the first one that holds decides. While finishing, a progress bar replaces the rows and both strings are empty.

A separate state enum is better than letting the painter work it out from the strings, because the finishing case has no text to go by. paintRecPanel needs to switch on the returned state. Tests should cover the order of precedence when more than one condition holds, the empty texts while finishing, and the count, header and marked current item of the theme menu.